When a value file has several cells left empty where the time file holds numbers, the check catches at most the first one, or nothing if a second gap falls close after it. It should report every such line, so that one fix lines the files up.

Today EmptyCellLine stops at the first line of the value file that has no number where the times have one. It then requires the next kLookAhead lines to hold matching counts. A second empty cell inside that window makes it return 0, so nothing is reported. A second empty cell further down is never named, and the advice to delete one line leaves the record still misaligned. I am replacing it with EmptyCellLines. It keeps scanning to the shorter file's end and gathers every such line, up to `most`. It still returns nothing on any other kind of departure, so the whole stretch has to line up apart from those lines.

The caller needs a new EmptyCells kind alongside EmptyCell, with a lines field on Finding. It deletes the lines from the last one up, so each line is still where it was named, and checks the result with EditHolds. A Polish sentence lists the lines. Tests should cover two widely spaced gaps, two close gaps, a single gap (still EmptyCell), and a gap next to a real mismatch, which should give no finding.